The auto-hide window that slides out from a frame edge cannot be resized. When it slides out, its size is fixed. If a user wants a wider log pane or a taller output pane, there is no edge to grab. The window should be resizable by dragging only its inner edge, the one facing the frame's centre: the right edge when docked left, the bottom edge when docked top, and so on. The cursor should show a sizing shape over that edge. The other edges should do nothing. The new size should stick, so that later slide-outs use it.

The auto-hide float window today only knows where its caption buttons are when it paints. paintEvent moves m_closeButton and m_pinButton to the right end of CaptionRect() before drawing them. The mouse handlers test those button rectangles against the cursor, and clicks on the buttons press them. There is no concept of a frame edge, so a press near the border is treated like any other press, and the window keeps whatever geometry it was given in m_rcFull.

I want a single hit-test routine that classifies a point, and the order matters. The caption buttons come first, and only when ShowsButtons() is true, because a narrow window hides them. The caption band comes next. Then comes the one sizing edge, which is chosen from m_dwStyle: CBRS_ALIGN_LEFT makes the right edge live, ALIGN_TOP the bottom, ALIGN_RIGHT the left, and ALIGN_BOTTOM the top. The band is SM_CXFRAME or SM_CYFRAME thick. Anything else inside ClientRect() is client, and the rest is nowhere. The outer edge against the frame's side must come back as nowhere, so pressing there does nothing. Because the hit test can run before any paint, it needs the button positions itself. I'll pull the placement into a PlaceButtons() helper and call it from both paintEvent and the hit test, instead of duplicating the arithmetic. I'll use Win32-style HT codes as public constants so tests and callers can compare against them.

For the drag, a press with the left button on a sizing edge records the code, the global press position and the starting geometry. The drag works in global coordinates, not local ones. When the left or top edge moves, the widget's origin shifts under the cursor, so local positions would feed back into the calculation and make it jitter. Each move applies the global delta to the saved start rectangle. Only the inner edge moves; the edge along the frame's side stays put. A minimum of 5 pixels stops the rectangle from inverting. I write the result to both setGeometry and m_rcFull, so the next slide-out uses the new size. Release simply clears the state and skips the button-click logic, so a drag that ends over a button does not trigger it.

There are some edge cases. I don't start a resize while m_bSliding is true, because the geometry is animating then. If a move arrives without the button down while the sizing state is still set (for example, the release was lost), I clear it so the window doesn't stay stuck in sizing mode. On ordinary moves I set SizeHorCursor or SizeVerCursor over the live edge and unset the cursor elsewhere. The existing button hover logic then runs as before.

The header needs the constants, HitTest, PlaceButtons and the three sizing members. The test file needs QMouseEvent so it can synthesise events with explicit global positions, since the window moves under the cursor during a drag.

The test should run all four sides with the window resting at (50, 50), 200 by 150. For each side it should check that the inner-edge point hits the right code, the outer-edge point is nowhere, and a caption point and the client centre classify correctly. A press-drag-release on the outer edge must leave the geometry unchanged. A two-step drag on the inner edge must produce the expected rectangle, with m_rcFull matching, which shows that the window slides out at the new size.